Every service command today has to settle its own promise by hand through the invocation's resolver, even when it is a pure computation that simply returns a value or an error. The path commands all work this way. I want services to be able to register commands that just return their result and have the framework settle the call with it, or pass the error text to the page. Commands that answer later or asynchronously must keep working unchanged, and existing services need to keep compiling.

Right now Service::Handler is a function taking an Invocation by value and returning nothing. Service::handle looks the name up in commands_ and moves the invocation into the handler, which must call resolve or reject itself. In this path service, the helper answer and the on_path wrapper do that work for every command, even though each one only computes a string or a bool. I want the framework to handle that. I am redefining Handler to take a const Invocation& and return Result<Json>. handle will settle the resolver with the returned value.

Some commands really do answer later. Dialogs, the opener that spawns work off the loop, notifications, and process restart all need to keep owning the invocation. So I am keeping the old signature under a new name, DeferredHandler, registered through deferred_command. commands_ will store a variant of the two types. I considered changing every handler at once to return values, but that would break the asynchronous ones. Moving every caller over in one step would also make the change much larger.

Because Handler now has a different signature, every existing command call that passes a void(Invocation) lambda stops compiling. That includes the on_path helper here and MenuService's change and query. For now I am moving all of them to deferred_command and DeferredHandler, with no change in behaviour. Later, pure commands like these can move to the returning form.

A test should check two things. A returning handler's value resolves the call, and its error rejects the call with the error's text. Deferred handlers should still receive the invocation and settle it themselves.